In `variable_init`, the local holding the caller's `specification` argument has the same name as the `_specification` attribute. On the primary-effect path, that attribute is set to a separately built standard object, not to the argument. So readers mix up the caller's chosen kind of variable load with the stored specification. I want the code and its comment to make that distinction clear. Behaviour and the public keyword must not change.

Right now `variable_init` reads the `specification` keyword into a local called `specification`. On the primary-effect path, though, `_specification` is set to `standard.get()`, not to that local. In the other branch it is set to the argument, after rejecting `None` with the "Specification '…' is not a valid option'" error. Afterwards, `is_member` checks the argument against `LoadCase.Specification.STANDARD` to decide whether a duration is needed. Because the local and the attribute share a name, it reads as if that check looks at the stored specification, when it actually looks at what the caller passed. That confusion is the whole problem. I'm renaming the local to `kind` and rewording the comment to say a primary effect takes the STANDARD kind of variable load, and that this kind needs a duration.

I'm deliberately not renaming the keyword itself. `c.arg<"specification">()` stays, so Python callers pass the same argument. The error message text and the attribute names stay as they are too, since users may depend on them. Nothing else should need to change. Existing tests should pass unchanged. They should still cover two cases: a `None` specification on a non-primary variable raising the same ValueError, and a STANDARD specification without a duration still being caught by the duration check.